The start-up test that checks the calibration box stands centred over the main window only compares rectangles. When it fails, or when someone wants to review how the box looked at a given scale factor, there is no picture of it. The one screenshot the test saves is taken after the main window settles, and by then the box is already closed. I want the test to also save what the screen showed while the calibration box was up, one image per scale factor, so placement and rendering can be checked by eye next to the main-window shots.

Right now `MainWindowAfterBoxes` watches for windows that appear before the main one. It waits for each to settle with `SettledFrame`, skips any whose frame is empty (the splash that goes away on its own), records the frame in a `std::vector<QRect>`, and then closes it with `screen.RequestClose`. The test then compares the centre of `boxes.back()` with the main window's frame, within one pixel on each axis. After that, the only `screen.Shot()` it takes comes once the main window has settled. The box is long gone by then, so the saved image can never show it.

The capture has to happen inside the helper, after the frame settles and before `RequestClose`, because that is the only moment the box is certainly on screen. The helper cannot save the file itself. It does not know the scale factor or which box is the calibration one; the test treats the last box as that one. So I'll keep the frame and a `QImage` from `screen.Shot()` together in a small struct, make the vector hold that, and let the caller pick `boxes.back()` and save its shot under `ScreenshotPath` with a name built from `c.scale`. This means taking a shot for every box, not just the last. There are only a few boxes and one image each, so that seems acceptable and keeps the helper simple. The other callers of the helper, if any, still need a look for the type change.

Saving must come after the existing `ASSERT_FALSE(boxes.empty())` so it never touches an empty vector. It should live only in the branch that expects a calibration box, so starts without one save nothing. The centring check and its failure message should stay exactly as they are; I'll just read the rectangle out of the struct first. A run should leave one calibration screenshot per scale factor that shows the box over the screen it was taken from, and the existing placement assertion should still pass or fail just as it did before.